The download code lives in a stateless `Downloads` helper that takes a `Core&` and reaches into Core's private members, such as the digest cache and the download worker. That couples download logic to Core's internals. The download queue should instead own its own state, with a clear boundary from Core. The MD5 file test has to keep working against that owner.

Today `Downloads::md5File`, `verifyDownload`, `isDownloaded`, `downloadProduct` and `progressFunction` are static-style helpers, and all but `md5File` take `Core&`. They poke at `core.packageDigests_`, `core.downloadProcess_` and `core.downloadPath`. Core then re-exposes `isDownloaded` and `verifyDownload` as thin wrappers that only add a null check on the product. I am turning this into a `DownloadQueue` class that holds a `core_` reference, the `digests_` and the `worker_`. The null checks move into its own `isDownloaded` and `verifyDownload`, and the result codes move to a shared `result` namespace. I prefer this to keeping the helper and adding more friend access, because it lets Core own distinct parts, each with its own state.

For this test file the behaviour stays the same. `md5File` is still a static that returns the hex digest, or "?" for a missing file. So I only switch the include and the qualifier to `DownloadQueue::md5File`. The test should still check that a file over 3 MiB hashes correctly and that a missing path gives "?". Other callers such as PackageDigests need the same rename, and it is probably worth a look for any remaining users of Core's removed wrappers.